The SDL and Win32 screen backends each carry their own copy of the same logic: reading ScreenOpen's arguments, rejecting any mode but VGA, making the four attempts (twice as asked, then twice full screen), keeping only the first failure reason, and answering ScreenError, KeyDown, ScreenClose, ScreenIsOpen and ScreenIsFullScreen. The copies can drift apart, and any fix to that shared behaviour has to be made twice. I want that behaviour to exist once, so both window systems open, fail, report and answer queries the same way. Each backend should keep only what is truly its own.

Today the SDL layer defines the whole public screen interface itself. ScreenOpen closes any open window, clears lastError, refuses a mode other than kModeVga with "mode N names no window size", catches termination signals, builds the title from the executable path, and chains four TryOpen calls. A file-local Fail keeps the first reason. KeyDown, ScreenClose, ScreenIsOpen and ScreenIsFullScreen read the file's screen struct directly. The Win32 layer has its own lastError and Fail with the same comment, and probably the same surrounding ScreenOpen. That is the duplication I am removing.

My plan is a shared screen.cpp that owns lastError, FailOpening, ScreenOpen, ScreenError and the four query and close operations. A small internal header, screen_layer.h, states what each layer must supply. A layer then provides one opening attempt (TryOpening), hooks before and after the attempts (BeginOpening, EndOpening), the tear-down (TearDownWindow), and a snapshot of its window (CurrentWindow: open, full screen, and a pointer to its KeyStates). I considered passing callbacks or making a backend class, but the two builds link exactly one layer each. Plain functions resolved at link time are simpler and match how the interface already works.

In the SDL file the work is mostly renaming. Every Fail becomes FailOpening, and the public functions give way to the layer functions. TearDownWindow just calls TearDown. CurrentWindow reports screen.window != nullptr, IsFullScreen() and &screen.keys. The shared ScreenIsFullScreen still requires the window to be open, so a stale flag after close cannot leak. BeginOpening and EndOpening are empty here. The viewer already prints the reason on standard error. The Win32 side probably needs EndOpening to show the reason to a desktop user, and that is why the hook exists.

One detail needs care. The old SDL ScreenOpen returned on a bad mode before CatchTerminationSignals. The shared code calls BeginOpening even for a bad mode, so putting the signal catching there would change that. Instead I put it in TryOpening, which runs only for VGA. Calling it on each attempt is harmless, since catching again changes nothing. TryOpening now also builds the title on each attempt rather than once, which costs nothing worth keeping. TryOpen's promise to undo everything on failure is unchanged, and screen_layer.h states it as the contract for TryOpening.

Separately, ResolveKeyMap loses its local ScancodeOf, which went from key code to scan code through SDL_GetScancodeFromKey. It now calls SdlScancodeOf, which the key_codes header now declares in place of SdlKeycodeOf. Per that header, a key no layout key types, such as Q under a Cyrillic layout, falls back to its US position instead of probably resolving to unknown. It still gives SDL_SCANCODE_UNKNOWN for Key::None. Anything else still using SdlKeycodeOf needs a look, and the build files must compile screen.cpp into both targets.

Tests should pin down the following. A non-VGA mode returns 1 with the exact "mode N names no window size" text. The first failure reason wins over later attempts. A successful open at the first attempt leaves ScreenError empty. KeyDown returns 0 and ScreenIsOpen and ScreenIsFullScreen return false when no window is open. ScreenClose on a closed screen does nothing. A stub layer in a test could count TryOpening calls to confirm the pattern of two as requested, then two full screen.